The test helper that turns a word into an input event can describe a joystick being unplugged ("-2"), but not one being plugged back in. Tests therefore cannot script a joystick reconnecting, for example a player who drops out and returns, or who sits a match out. The word language needs a reconnect form, documented with the others.

Today eventOf sets the type to sf::Event::JoystickDisconnected when the word parses as "-%u", and stores the number in joystickConnect.joystickId. No word produces JoystickConnected. The random checker in the other file now sends both unplug and replug events through its presenceOf helper and adds rules about absent players, so the hand-written match tests need the same reach. The natural counterpart of "-2" is "+2". It uses the same joystickConnect field, so I extend that branch rather than add a separate one: parse either form, then pick the type from the leading character.

One edge case is order. The "-%u" and "+%u" branch sits before the "%u:%c=%f" axis form, and the "-" check already came first, so parsing of axis and button words is unchanged. The unplug branch does not read the '~' release marker, so no release form of plugging is needed. The comment above eventOf must list "+2" beside "-2". A test should pin down that "+2" gives JoystickConnected with joystickId 2 and "-2" still gives JoystickDisconnected.